The note saver's tests exercise a write that stops half way, as on a full disk, only on Linux. On macOS and other Unix systems that row is silently missing, and the "a different failure is reported" case is just skipped. The same resource-limit trick works on any Unix, so the full-disk case should run there too. The test file has also grown long, with helpers and duplicated checks that say little more than the assertions beside them. It should cover the same promises in less code, so that it is easy to read and keep.

Today the file-size limit helper, its signal handling and every use of it sit behind Q_OS_LINUX. RLIMIT_FSIZE and SIGXFSZ are POSIX, so nothing about the trick is Linux-specific, and widening the guard to Q_OS_UNIX is all that stops the full-disk row from running on other Unix systems. Around that guard there is a lot of scaffolding: a Failure enum registered as a metatype, breakNote and repairNote that switch over it and take a note number although only notes 2 and 3 are ever broken, and note 3 only in aDifferentFailureIsReported, an addFailureRows helper, a put helper, and scattered ifdefs so that the optional FileSizeLimit member exists only on Linux.

I want one switch, not ifdefs everywhere. I'll add a constexpr kCanStopWrites, true on Unix and false elsewhere, and an empty FileSizeLimit struct on the other platforms. Then m_limit and cleanup need no guards, and the data function simply leaves out the mid-write row when the flag is false. Because, once aDifferentFailureIsReported is folded in, only note 2 is ever broken, a bool midWrite column with breakNote2 and repairNote2 says the same as the enum with less ceremony. Only the text and limit setup in breakNote2 stays inside the Unix guard. The Unix FileSizeLimit can set its handler in the initializer list, with m_handler declared before m_old. The lowered limit is built directly from the requested size and the old hard maximum.

The tests also become simpler if init writes "on disk" into all three notes. Then put goes away, and each test knows what an untouched note holds. That changes a few expectations. In the typing test, note 2 is now checked to still read "on disk" instead of being absent. In onlyChangedNotesAreWritten, rather than overwriting each file with "edited elsewhere", I delete it once its content is checked and then verify that a second saveNow does not bring it back. That still shows a clean note is not written. Its rows fold "two notes" and "the same note twice" into one row, {1, 3, 3}. The tests now use three notes, with loops up to 3 and an array of three texts.

For the failed-save test, the check for leftover half-written files becomes a count of entries. With all three notes present, note 2 standing as either a file or a folder, anything other than 3 means a stray temporary file. The message must mention "Note 02" and note(2), the note's full path. I still need to look at whether the saver's message carries the whole path or only the file name. The repaired save is checked by reading the file's content back instead of going through loadNote.

The separate aDifferentFailureIsReported test only ran on Linux and otherwise skipped. I'll fold it into the end of the failed-save test. After the trouble is reported again, repair it, cause the other kind, save, and expect a third signal. That step runs only when kCanStopWrites is true. Without that guard, a Windows run of the folder row would call breakNote2(true) and quietly do nothing, and the expected third failure would never come.

Edge cases to keep in mind: the limit must be lifted in cleanup even when a test fails part way, which the unguarded m_limit.reset() covers. SIGXFSZ has to stay ignored while the limit is low, or the test process itself would be killed instead of the write failing. Its old disposition must be restored afterwards. What the tests must still pin down is that a failed save leaves the previous file intact, leaves no partial file behind, and reports each trouble once. It must report again after a success, and report a different trouble as new.